A level file whose scene header holds impossible numbers is still taken as good today. A NaN or zero scale, an infinite camera bound, or an entry point at 1e30 is copied straight into the live header, and the load reports success. The rest of the editor and game then works with those values.

Such a header should be refused and counted as a damaged section. The log should say why, giving the scale and bounds it saw. The header should keep the values it already held, with no entry points. The sections after it should still be read, and the load should report the file as damaged, not "load ok".

Right now read_scene_header resets g_scene_header.entry_count, asks the hero to reassign attackers, and then decodes the stored record straight into g_scene_header. It clamps entry_count to k_entry_points, sets followed_char and reserved148, and returns whether the record was complete. Nothing looks at the numbers themselves. A spoiled scale or bound therefore lands in the global, and the reader returns true.

I will decode into a local copy and check it before it is stored. The checks are: the scale must be finite, above zero and no more than k_scene_scale_max. The four camera bounds, and the entry points up to the clamped entry_count, must be finite and within k_scene_coordinate_limit. If any check fails, I log "hlavicka sceny odmietnuta: mierka …" with the scale and bounds and return false. The global keeps its prior fields, and entry_count stays at the zero set before reading. Validating on a copy is simpler than writing into the global and restoring it afterwards.

One behaviour change follows. A short or failed stored read now returns before touching the header; before, the partly read fields were written anyway. I am putting the record reading behind a function that takes a header pointer, so an import path could probably reuse the same checks. The editor's level dialog should refuse a NaN scale in the same spirit. I still need to look at how the level-map loader turns a false from this reader into "poskodeny subor (sekcia hlavicka sceny)" while going on to read later sections.

The test should spoil a written map four ways: NaN scale, zero scale, infinite camera_max_y, and entry_x[4] far out. For each, the load must return map_read::damaged and both log lines must appear with no "load ok". Scale, camera_max_y and display_name must keep their earlier values, and entry_count must be 0. The cells, placements and monster points must still match what was written. The entry case probably relies on the fixture filling more than four entry points.